The watcher is starting to record more kinds of windows than message boxes, but the rule for escaping tabs, newlines, backslashes and control bytes in record fields lives only inside the message-box formatter. Every record type needs that exact rule so all output parses the same way.

Today EscapeField takes a wide string, converts it with ToUtf8, and walks the UTF-8 bytes. It doubles backslashes, writes tab, newline and carriage return as \t, \n and \r, and writes any other byte below 0x20, or 0x7f, as \x followed by two hex digits. Everything else passes through, including non-ASCII UTF-8 bytes. That byte loop is what other record writers need. Its input is wide text, though, and ToUtf8 sits in this file's anonymous namespace. I will move the byte-level loop into a shared helper that takes UTF-8 text. EscapeField stays here as a one-line wrapper that converts and then delegates, so FormatBoxRecord and its callers don't change. Exporting EscapeField as it is would tie every caller to wide input, which is probably too narrow.

The escaping order and output have to stay byte-for-byte the same, or existing box records will read differently. After the move, this file may no longer use anything from cstdio, so that include needs a look. The new source file also has to be added to the build. Tests should pin each escape on its own: a backslash, the three named controls, a bare 0x01, 0x7f, and a non-ASCII character passing through unchanged. A full box record should also come out identical through EscapeField.